The render and export-obj commands each load the course, the --settings file and the --textures source with their own copy of the same steps. They should share one loading path so that both commands treat missing or bad inputs the same way and cannot drift apart.

Right now RunExportObj and RunRender each call LoadCourseArgument, then LoadSettingsArgument when --settings is given, then LoadTextureSource into a local TextureStore when --textures is given. Afterwards each one decides whether to pass the store by testing options.textures.empty() a second time. The two copies are the same by hand only. A settings file that fails to load is a notice and not a failure, and that rule is written once, in LoadSettingsArgument. I want one helper, declared next to LoadCourseArgument, that fills a bundle of course, settings, texture store and a textured flag, and that returns kExitOk or kExitFailed after printing why. The callers then read the flag and stop looking at the option string again.

Because the bundle holds Settings and TextureStore by value, the header needs their full includes in place of the forward declaration. LoadSettingsArgument is folded into the helper, so I will probably check whether it has any other callers. Tests should pin down three cases. A bad course fails. An unreadable settings file only prints a notice and keeps the defaults. A bad texture source fails, while with no --textures a null store is passed.